When a staged file is moved into its final name, we need the entry at that name to be replaced, whatever it is: a file, a hard link, a FIFO, or a symlink, even a dangling one. Nothing a link points to should ever be written. A folder at that name must fail, and a move across file systems must not be silently turned into a copy.

The helpers in this header can already create a fresh file with CreateFreshFile, which never opens an existing name. They lack a matching final step that puts a staged file under its real name. Probably a Qt-level rename gets used today, and that is the wrong tool here. It refuses an existing target and may fall back to copying, which writes through whatever is at the name. I am adding RenameReplacing, which sits on rename(2) and so replaces the directory entry itself rather than what a link names. Because rename(2) does not copy, a cross-filesystem move fails with EXDEV.

Before renaming, I lstat the target. If a folder is there, I return false with errno set to EISDIR myself, so that error is definite and the source stays untouched. On any failure, errno explains it and from is left where it was.

Tests need to pin down three things. A link at the target, including one to a missing file, is replaced and the outside file is never written. Renaming onto a folder fails with EISDIR, the staged content survives and the folder remains. A missing source fails with ENOENT.